On GCC 12 x86 builds targeting AVX-512, the lane kernels run noticeably slower than they should, with the complex-float solve hit hardest. The cause is the way the multiply-then-add fusion guard on 256-bit vector products is lowered: it expands into many shuffles per product. The guard must keep blocking fused multiply-add so results stay as they are, but it should cost nothing on vector parts.

Right now part_product wraps a * b in __builtin_assoc_barrier when the compiler has that builtin. That stops GCC from fusing the product into a later add, and the surrounding comment says it emits no instruction of its own. That holds for scalars. On vector parts, though, GCC 12 builds for AVX-512 lower the barrier on a 256-bit product into a rebuild of the upper half from its elements, about a dozen shuffles per product. For x86 GCC only, I'll compute the product and pass it through an empty asm that uses a "+x" constraint. The vectoriser and the contraction pass can't see through that, and it costs no instruction. Clang doesn't need the change, and the "x" constraint only makes sense on x86, so the existing path stays for every other case.

The asm route should apply only to vector types. I'll pick them out by being neither arithmetic nor a class type, which keeps std::complex and scalars on the builtin path. The size must also fit one register: 64 bytes with AVX512F, 32 with AVX, 16 otherwise. That needs <cstddef> and <type_traits>. A test should check that lane results stay bit-identical to the scalar, unfused results. Whether other callers pass larger vectors probably needs a look.